The main window forgets everything between sessions. Its size, place, splitter positions and column widths come back to the defaults each time. On a small screen or at high display scaling, the 690×474 starting window can be larger than the screen and spill off it. The article and shopping-list columns use fixed pixel widths, so they do not share space sensibly when the window is resized. The window has no icon. Qt appends the display name to window titles. The window should open fully on screen, keep its layout across runs, and show a single clean title with an icon.

Right now the constructor sets the title from a string literal. It resizes to 690×474 and centres the window on the screen's available geometry, but it never checks whether that size fits. On a small or heavily scaled screen, centring an oversized rectangle pushes its edges off screen. The article list has fixed widths (Nom 100, Prix 50) and stretches the last section, Remarque. The shopping list sets Nb 50, Remarque 70, PU 60 and Total 70, puts ColLCArticle in Stretch mode, and keeps ColLCRayon at 2 pixels so the rayon is carried per row but practically hidden. Nothing about the window is saved. The destructor removes the view filter and then writes the application configuration.

Fixing the start size is the easy part. I keep the 690×474 request, bound it with `boundedTo` against the available zone, and only then centre it. The window always starts inside the screen.

The columns need more thought. Stretch mode on the article column is part of the problem: the user cannot really resize that column, and there is no width worth restoring. I want one object per list that knows three things: which column is the main one, which is the remark column, and which columns are fixed. The numeric ones are Prix, Nb, PU and Total. For the shopping list it also needs to know the column to leave alone, the 2-pixel rayon column. It splits the free width between the main and remark columns, using a default share of 0.5 for article names and 0.6 for the shopping-list article column. `RepartitionColonnes` does this, built from both construction functions and kept in `m_colonnesArticles` and `m_colonnesLC`. Later code can then read and restore each share. I still set the rayon width to 2 and keep `setMinimumSectionSize(2)`, so that column keeps its current behaviour. The manual `setColumnWidth` calls and the stretch settings go away.

Saving and restoring goes through a state file that `main` passes in with `retenirEtatDans(cheminReglagesUtilisateur())`. If that call never happens, nothing is read or written, so tests that build the form bare leave no trace. In the destructor I write the state right after removing `m_filtreVues` and before the configuration is saved. The views are still alive at that point, so the column shares and splitter sizes can still be read. Restoring a saved geometry onto a screen that has since disappeared needs a look in the state code; it should probably be clamped the same way as the start size.

The title and icon come next. `main` currently sets an application display name, and Qt appends that to every window title. I drop it, set an organisation, application name and version instead, and take the title from one shared `titreApplication()`. Message boxes use the same helper, so the existing test that expected the application name as box title has to compare against `titreApplication()` instead. The window icon comes from `iconePanier()`, and `main` copies it to the application icon. The header gains the forward declaration, the two share constants, accessors for both column objects and the state members.

For tests, I want to pin down several things. The window title must equal `titreApplication()`. After construction on a screen smaller than 690×474, the window must fit inside the available geometry. A fresh article list must give the name column about half of the free width, and the shopping-list article column about 0.6 of it. The rayon column must stay at 2 pixels whatever the resizing. A form built without a state file must write nothing. A round trip should check that splitter and column shares written on destruction come back on the next construction.